Several source files, this one among them, do not match the project's formatting style. Some lines run past the column limit. Chains of `if`/`else if` put the assignment on the same line as the condition. A lambda's parameter list and trailing return type are split awkwardly. The test files show the same drift. It matters because a formatter run, or a format check in CI, would flag or rewrite these files, and that churn would mix into real changes and make review harder. The files should be reformatted to the project style with no change in behaviour.

`kind_for_type` maps a `/Type` name, plus an optional subtype for XObjects, to a kind string. Today it packs each branch of its `else if` ladder onto one line. That reads fine, but the formatter would put each assignment on its own indented line under its condition. Other lines in the file run past the column limit. These are the `first_name` lambda signature in `EvidenceFinder::gather`, the `data_begin` computation in `probe_stream`, and the `while` condition that advances `endstreams_before_end_`. The same kind of long lines turn up in the sibling test and helper files: the regex-equivalence alphabet, the `Case{...}` table, the `memchr` call, and the one-line `parse_u64`.

I only want to move whitespace and line breaks, and every comparison and operand stays exactly as it is. In `probe_stream`, the ternary that picks 8 or 7 bytes past the keyword wraps after the `=`, and its parenthesisation stays the same. The loop condition breaks after `&&`, and the body is untouched. In the lambda, the trailing `-> std::optional<std::string_view>` stays at the end of the wrapped parameter list rather than on its own line. That matches how the formatter aligns continuation parameters.

I could hand-tune only the worst lines, or add clang-format off markers around the `if` ladder to keep it compact. I'd rather accept the formatter's output everywhere. Then a future format run produces no diff, which is the whole point. The one-per-line alphabet in the pattern-equivalence test is longer, but it is what the tool emits for a braced list with a trailing comma. Leaving it avoids fighting the tool.

There are no semantic edge cases, because nothing about evaluation order or values changes. The risk is only an accidental edit while wrapping, such as dropping a branch of the ladder or altering `kEndstream <= body.end`. The existing tests are the check. The parameterised body-description cases exercise each kind in `kind_for_type`, including the XObject subtypes and lower-casing. The stream cases cover `probe_stream`, and the regex-equivalence corpus covers the scanner. They should all pass unchanged, and a format-check pass should report these files clean.